The download task source file does not follow the project's formatting style. One condition in errorForConnectionFailure runs past the line-length limit, and the completion branch in complete() is spread over four lines. It should be reformatted to match without changing behaviour, so formatter checks pass and diffs stay clean.

This is formatting only. In errorForConnectionFailure the condition that checks for net::URLErrorCannotCreateFile or net::URLErrorCannotWriteToFile sits on one long line. I break it after the || so each isURLError call gets its own line. In complete(), the if/else that chooses between downloadTaskDidFinishDownloadingToURL and cleanup() is written across four lines. I put each branch on the same line as its keyword, which matches the one-line guard style the function already uses for handler and session. The logic stays identical: file-creation and file-write failures still become an error in kErrorDomain with code -1 that carries the original userInfo, and the delegate still gets taskDidCompleteWithError after either branch.

Other sources, such as the paste-script test table, are probably being reformatted by the same formatter run, so this file should match that output. No new test is needed. The existing download-task tests just have to keep passing, which confirms nothing changed in behaviour.